Several register editing tests retype the payee on the bravo row by clicking its payee cell, selecting all and typing. Each test does this slightly differently. One asserts that no completion popup appears, one ignores the popup, and one closes it with Escape. Whether the payee completer shows a list depends on the typed text and the existing payees, so the tests that assert or ignore the popup are fragile and may behave differently later. I want one consistent way to type over a payee that leaves no completion popup open. A test about saving, deleting or conflicts should not fail or drift because of an incidental popup.

In the test file, at least three tests repeat the same steps. They click the payee cell of `h.rowOf(h.bravo)` at `RegisterModel::PayeeColumn`, press Ctrl+A and type "Zed Typed". After that they diverge. The first, which also checks `openEditor()` and then works with menus and a `NextBox`, asserts `!QApplication::activePopupWidget()`. Another types and goes straight on to Ctrl+D with a "Yes" box, without looking at popups. A third closes any active popup with Escape before pressing Tab. The third is the robust one. If the completer ever offers a match for "Zed Typed", the first test fails on an assertion that has nothing to do with what it tests. The second then sends Ctrl+D into a popup that is grabbing input.

I plan to add a harness method next to `wheel` and the other input helpers, something like `typeOverPayee(transaction, text)`. It does the click, the Ctrl+A, the typing, and closes a popup with Escape if one is active. All three call sites then use it. I am choosing "close if present" over "assert absent" because the helper should be neutral about completer behaviour. A test that truly cares about the popup can check it itself.

One subtlety is the first test. Today it calls `openEditor()` between the click and the typing. With the helper, the check `QVERIFY(h.table()->openEditor())` comes after the typing. That should still hold, because typing into the payee cell keeps the editor open and closing the popup with Escape should leave the editor in place. It probably dismisses only the completer, not the edit. I still need to confirm that Escape on a popup does not also cancel the row edit. The third test already relies on that before pressing Tab, which is reassuring. Giving up the explicit no-popup assertion is deliberate.

While I am in the file, I will tidy the `} else {` formatting in the window-close branch of the quit test. It has no change in behaviour. After the refactor, the tests should still pass unchanged. The things they pin down are the editor still being open after typing, the delete confirmation still showing its title, and Tab still committing "Zed Typed" before the conflict pull.